The instructions window in the converter is awkward to use. It has no Close button, and pressing Escape does nothing. It can also open where it covers the main window's menu or the title bars of the review windows.

Batch runs are not protected either. A second batch can start while one is already going, and the settings dialog can change the conversion setup in the middle of a run. Closing the main window during a batch ends it abruptly.

Wanted: the instructions window has a Close button, Escape closes it, and it opens out of the way. While a batch runs, nothing can interfere with it, and closing the main window waits for the batch to finish and show its summary.

Right now frmInstructions holds only a frame with Image1 and the read-only Text1. Nothing in it closes the window except the window manager. I'm adding a cmdClose button at the bottom right and overriding keyPressEvent so that Escape with no modifiers calls close(). The read-only text box probably passes Escape up to its parent, so catching it at the window level should work wherever focus sits. I'd rather override the key handler than add a QShortcut, because it keeps the handling local to the window. Placement moves into a private placeInstructions on frmMain. It puts the window at the bottom right of the screen, away from the main window's title and menu bar and from wherever a review window's title bar can land. That covers cascaded windows too.

For batches, frmMain gets BatchStarted, BatchEnded and BatchRunning, backed by batchRunning_. This gives one shared flag instead of a check inside each dialog. frmDialog reads it too: its file-type radio buttons skip updating CurrentFileType while a batch runs. The settings dialog should refuse to open under the same flag. Closing becomes a private closeWindow(QCloseEvent*). When a batch is running it ignores the close event and sets closeAfterBatch_. BatchEnded then closes the window once the summary has been dealt with.

Handlers are also being wrapped in Guarded, so an exception gets reported and the windows keep their state. Tests should check these points. Escape and Close each hide the instructions window. The window does not overlap the menu bar or any review title bar. A close during a batch is deferred until after the summary, and the settings are saved only then. The file type cannot change mid-batch.